When the table editors go away, every table set keeps the post-error handler they installed. That handler still points at the destroyed editors, so a later refusal can touch freed memory. The data module outlives the editors, so each set should get back the refusal box it had before.

Today the TableEditors constructor goes through DM->tableSets(). For each set that already has an OnPostError, it wraps it in a lambda. The lambda calls the original box, records the text in shownRefusal_, and clears it on a zero-delay timer. The lambda captures this, but nothing ever undoes the wrapping. The data module outlives the editors, so once the TableEditors object is destroyed, a post error on any set probably calls into a dangling this. I keep the original handler per set, as a pair of raw TableSet* and its OnPostError value, in a vector member. A new destructor writes each one back.

Raw pointers are fine here because the sets belong to the longer-lived data module. A set with no handler is never wrapped and never recorded, so it is left alone. The header needs the table_set include, <utility>, the vector, and an override destructor. I also delete copying, so a copy can never restore handlers twice. A test should destroy the editors, then trigger a post error. It should check that only the original box runs and that no stale state is touched.